A handle made by one table stops being accepted by that table's functions once the debug library swaps its metatable. For example, `GameObject.GetName(crate)` fails after `crate` is dressed in the engine's metatable. The handle should still resolve to its record, because its block already records the metatable it was made with.

Today `MoxLua_ToHandleWith` gets the block through `MoxLua_ToUserdataWith` with the metatable index and `sizeof(PlainHandle)`. It then compares `block->metatable` to `lua_topointer(L, metatable)`. The helper probably checks the userdata's live metatable too. So once `debug.setmetatable` swaps it, a real handle is turned away, even though its block still names the right table. I plan to stop looking at the live metatable and rely on what the block stores. I take the raw block with `lua_touserdata`, require `lua_objlen` to equal `sizeof(PlainHandle)`, and then compare the stored metatable pointer.

Light userdata needs care. It gives a pointer but no block of its own, and its length reads as 0, so the size test rejects it. The existing cases such as `dressedEngine:GetWorldPosition()` and `MoxEngine.GetRoot(crate)` must still give their "expected, got userdata" errors, because the stored pointer will not match. I still need to confirm how the engine userdata's size compares with a handle's size. The test should pin down that `GameObject.GetName(crate)` returns "crate" while the other dressed cases keep failing.